In the budgets grid, when someone types an amount the model refuses, a message appears, but the editor is gone. The cell is left with its old value and the typed text is lost. The person has to find the cell again and retype the whole entry, even when the mistake is one character. Instead, after the message, the same cell should open for editing again, showing the text exactly as typed and selected, so it can be fixed and resubmitted. Today, after a refused entry, Enter still moves the selection down to the next row, and it should not.

Today the grid is a QTableView subclass that uses the default delegate. Its closeEditor override calls the base implementation and then, when the hint is SubmitModelCache, moves to the cell below. The model reports a refused entry through its problem signal, which the dialog connects with a queued connection to show the message. Nothing tells the table that the commit failed. So Enter on bad text closes the editor, throws the text away and still moves down, as if the entry had been accepted.

The table needs to learn, inside the same commit, that the model said no. The model emits problem from setData, which runs synchronously while the delegate commits the editor's data. That happens before closeEditor runs. So I'll add a second, direct connection from problem to a small entryRefused method on the table. It sets a flag, but only while state() is EditingState. That way a problem raised by a paste or a clear does not trigger a reopen. The message keeps its queued connection, so it still arrives after the commit finishes.

In closeEditor I'll capture the line edit's text and the current index as a QPersistentModelIndex before calling the base implementation, because the base destroys the editor. If the flag is set, I clear it and skip moveDown. Then I schedule a zero-delay single shot that restores the current index and calls edit(at). Deferring matters because reopening an editor from inside closeEditor is fragile; the base class is still tearing down the old one. The persistent index and the isValid check cover the case where the row vanishes before the timer fires.

The reopened editor would normally load the stored value through setEditorData. That is why I need a custom delegate that can be told to show the kept text for exactly one index, once. It sets the text and calls selectAll. It forgets the index after use, so later edits of that cell show the stored amount again. The stored index has to be mutable because setEditorData is const. If the editor is not a QLineEdit, the delegate falls back to the base behaviour. A QSpinBox probably never produces a refusal anyway. The table constructor changes from the inherited one to an explicit one that installs this delegate.

The existing keyboard test for refused values should now expect these steps. After Return, the focused widget is a QLineEdit holding the typed text, and the current index is still the food row's month cell. Select all, type a valid 75 and press Return. Then focus returns to the grid, the stored budget is 75, and only one message has been shown. Because focus no longer goes straight back to the grid on refusal, the focus wait moves into the accepted branch, and the step right after Return just processes events.